Importing a large log looks up the DXCC entity for every call from scratch, even though many calls share the same beginning and so get the same result. Callers need a reliable way to tell which calls are certain to get the same lookup result, so that results can be reused without changing any entity found.

The header comment I am writing says the prefixes finddxcc looks up have at most four characters. So, for a plain call, only its first four characters can affect the result. Keying reuse on the whole call would rarely hit, because most calls are distinct. Keying on a fixed four would be wrong in several cases. A "/" can put a portable prefix anywhere in the call, so any slashed call needs the whole string. A blank at the front, or a blank inside the first four characters of a longer call, means the blank belongs to a prefix that is tried, so those calls also need the whole string. Trailing blanks are padding, so I trim them before checking the length. An empty call returns its size.

I will add the free function dxccdecidingpart, taking a string_view. It returns either min(size, 4) or the full size. Calls shorter than four come back whole anyway. The function needs <algorithm> here, and the header declaration needs <string_view>. Callers, probably the import path, still need a look to use it. A test should check that finddxcc gives equal results for calls sharing this part. It should also cover the edge cases: empty, leading blank, slash, short, trailing blanks, and a blank inside the first four.